Decoding a run of pictures of one size, one after another, into the same image allocates a fresh zeroed pixel block for every picture, even though the image already holds a block of exactly the right size. Writing to memory that was touched before costs far less than writing to new memory, so the series should reuse one block. Reuse must never let an earlier picture show through: what a short file does not hold must still come out black. If decoding fails before the old block is taken, the image should keep its picture. If it fails after, the image should hold none.

Today `Create` calls `Destroy`, checks the dimensions, builds the header and then takes a brand-new block with `calloc`, pixels included, so a decoder that stops early leaves black rows. The codec that decodes is its own `PxImage`, separate from the image the caller holds. The caller's old block is therefore freed and a new one allocated on every decode, even when the sizes match.

My plan is to let the caller's image lend its block to the codec before decoding. `Create` uses the lent block only when its size matches `blockSize` exactly; otherwise it falls back to `calloc`. `LendBlockTo` refuses when the lender does not own its memory (`info.owner`), has no `dib`, when the codec already has a block or a loan, or when lender and codec are the same object. It also lends only a block whose size `BlockSize` reproduces from the header (`40 + 4*clrUsed + sizeImage`), so I never guess a foreign block's length. `TakeBlockBack` returns an untaken block to the lender. If the codec took the block, the lender's old picture is gone, so I destroy its frames, zero its dimensions and `effWidth`, and report false. The destructor frees a loan that was never taken or given back, which also covers `Destroy` failing inside `Create`. The alternative of always clearing a reused block keeps `Create` simple, but it wastes writes on rows that a decoder copying whole rows overwrites anyway. So I split allocation into a private `Allocate` with a flag for clearing pixels. `Create` still clears everything. A protected `CreateToFill` clears only the header and palette, and sets `stale` to true when it hands out a reused block.

That puts a duty on each codec that calls `CreateToFill`: it must write every row, or clear the rows it skipped whenever `stale` is true. A new block is zero already, so `stale` starts false and stays false on that path.

Other code has to change too. In the BMP decoder, only uncompressed rows of 1 to 24 bits, excluding 16, go through `CreateToFill`. Those paths must clear the unread tail, whether the picture is bottom-up or top-down. The "unknown compression" checks for 32 and 24 bits move ahead of `Create`, so that a bad coding fails before the block is taken. For 32 bits, the row of scratch is reserved after the alpha plane, so it counts against the memory limit in the right order. The decode entry point probably needs the `LendBlockTo` and `TakeBlockBack` calls around the codec; that still needs a look.

Tests should decode a series of one size into one image and check that `dib` stays the same pointer. Short files, bottom-up and top-down, must show black rather than the earlier picture. A 16-bit file goes through plain `Create`, so its block must come back fully cleared. A header that fails to read must leave the old picture whole, and a failure after the block is taken must leave no picture.